The headers, this data module declaration among them, are laid out by hand and no two agree. Some trailing comments are padded into columns with runs of spaces and others are not. Some one-line inline functions sit on a single line and others are braced over several. Forward declarations in namespaces are squeezed onto one line, and long parameter lists wrap in different places. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits stop producing whitespace churn in review.

The data module header declares `instance()`, a long run of `data::DataSet` members and a few private helpers such as `leerCostoUtilizado`, `crearConsultasSesion` and `crearConsultasValidadores`. Their trailing comments are pushed into columns with varying runs of spaces. The `dm()` shorthand is a one-line inline body. All of this spacing is hand-made. When someone adds a member with a longer name, the column either breaks or has to be realigned across neighbouring lines, and that noise hides the real edit.

The fix is mechanical. I apply one formatter style across the project rather than hand-aligning this file. Under that style a trailing comment sits one space after the code, with no column alignment. The `dm()` inline function body gets its own braced lines. The same pass also touches the other headers and sources: it expands one-line namespace forward declarations like `namespace rbi::data { class DataSet; }` into a block, splits one-line accessors in `LookupComboBox`, re-wraps long parameter lists, and moves constructor initializers onto their own line. I could realign the columns by hand instead, but that keeps the churn problem alive. A formatter makes the layout reproducible.

Nothing semantic may move. The comment text, the declaration order, the member names and `dm()` returning `*TFDataModulo::instance()` must all stay exactly as they are. The check is that the project still builds and the existing tests still pass unchanged. A whitespace-insensitive comparison of each file should also come out empty, except for the `// namespace rbi::ui` comment the formatter adds after one expanded forward-declaration block. Running the formatter a second time should produce no further changes, which shows the style has settled.